On a machine with no printer there is no way to print today, because the print dialog hides its print-to-file option. Printing into a PDF file should work. All copies asked for should land in that one file, each starting on a new page. A PDF save name typed without an extension should get ".pdf". The name offered should never be the data file the PDF was made from.

Today the Platform interface takes only the lines in printDocument, so the number of copies the dialog returns has to be handled somewhere else. choosePrintCopies turns the print-to-file box off. chooseSaveFile just takes a filter, and the save dialog adds no extension to a typed name. Once printing to a file is allowed, each copy can no longer be printed as its own document, because every copy would write the same file and only the last would survive. So I give printDocument a copies argument. The platform then decides: on a printer each copy is a separate document, and into a PDF the copies follow one another in one file, each from a new page. Zero copies prints nothing, and the first error ends the run.

For saving, I add a defaultSuffix to chooseSaveFile, defaulting to empty so existing callers keep their behaviour. The dialog must add the suffix before it asks about overwriting, otherwise it asks about the wrong file. The offered name also swaps its suffix, so "heavy.DEF" becomes "heavy.pdf". QtPlatform and FakePlatform both need the new signatures. Tests should pin down the fake's suffix rule, one recorded document per copy, and proposedSaveName on an empty name, a missing suffix, and an already matching suffix.